When standard errors are requested with an ML fit, the criterion rotations (VARIMAX, QUARTIMIN and the like) still print their rotated solution without any standard errors. They should be computed and reported for the rotated solution. Where they cannot be, the user should be told why.

Right now CriterionRotate hands the engine's result to takeResult and goes straight to printing the orthogonal or oblique solution. Nothing computes errors for the rotated pattern. RotationStdErrors already has a rotation branch, but after refusing the target rotations and the WEIGHT/COV normalisations it returns without doing anything. I'll make that branch delegate to criterionStdErrors, which applies the delta method through the criterion's stationarity conditions. Then CriterionRotate calls RotationStdErrors when rotatedErrorsWanted(ps) holds, passing setup.coefficients. The call goes after takeResult and before printing, so the tables find the results.

The catch is Harris-Kaiser. Whatever criterion found its axes, the HK solution is oblique, so the criterion's stationarity conditions do not describe it. I'll pass kRotHk instead of code when setup.harrisKaiser is set, so it gets the "not for this rotation" message rather than wrong numbers. Tests should pin down several cases. HK should issue message 359. VARIMAX or QUARTIMIN under a WEIGHT or COV norm should issue message 360. One factor, or a kept covariance that is missing or belongs to a different factor count, should give no errors and no message.